The product-selection window is slow to fill its checkboxes. For every product it reads the PrepSwich folder again, and it searches every product group again to find where that product belongs, so the cost grows badly as the catalogue grows. The window should fill in about linear time while showing the same ticks as it does today.

Today groupOfProduct runs find_if over kGroups and calls holds for each group, which is itself a linear find over that group's products. When the editor asks for each product's group in turn, the total work is quadratic in the number of products. I will build a constexpr table indexed by ProductIndex, kGroupOfIndex, that holds each product's position in kGroups, with -1 where an index names no product. groupOfProduct then checks the index against kFirstProductIndex and kLastProductIndex, returns nullptr when it falls outside that range, and otherwise does one lookup. A map keyed by index would also work, but the index range is small and known at compile time, so a fixed array is simpler and costs nothing at startup. One edge case matters: if a product appeared in two groups, find_if would return the first group but the table loop would keep the last. That is probably ruled out by the catalogue, but it is worth checking.

The other half of the cost is the folder. TForm8's click handler calls isProductSelected once per product, which reads PrepSwich each time. A SelectedProducts object will list the folder once and answer contains() from that listing. Tests should pin down that groupOfProduct returns the same group as the old search for every index. They should also check nullptr for indices outside the range and for in-range indices that name no product, and check that flags still match isProductSelected, including when the folder is missing.